Every archive format's extractor walks through each entry itself. It asks whether to extract or skip, opens the output, decodes, closes the file, and then reports the result. It also hunts for the password of an encrypted entry on its own. Because of this, formats differ in small ways: how skipped bytes are counted, what gets reported when a check fails, and how many password prompts are offered. I want one shared sequence per entry and one shared password policy. That way every format behaves the same, and adding a format stays small.

Today the base extractor only provides the pieces: BeginFile, CreateOutput, FinishFile, DiscardOutput and OutputFailed. Each format module strings them together in its own loop. The order matters and is easy to get subtly wrong per format. Skipped or unwritable entries must still take their packed size off BytesLeft. An E_RAISE thrown while decoding has already been reported, so it should fail only that entry and not the run. A cancel after FinishFile must stop before the end-of-entry event. The end event itself differs: when OnEnd is assigned it gets the output path (or the stored name when not writing files). When OnEnd is not assigned, a failed check should be reported as a CRC failure.

I'll put the sequence in the base class as ExtractOne. It takes a small job description: name, date, packed size, attributes, DOS date, and a Decode callback. The result is cancelled, skipped, output-failed or done, and the pass flag is returned optionally. I'm choosing a callback over a virtual per-entry hook because the formats keep their header state in locals during their scan. A lambda can capture that state. A virtual would force it into members. EndEntry stays separate so formats that cannot use ExtractOne still end entries the same way.

Password handling gets the same treatment in SettlePassword. It tries Password first, then each stored password, then OnGetPassword up to max(1, PasswordAttempts) times. Empty answers never count. A missing event is reported. A typed-in password that works goes first in Passwords. Each extractor then needs porting to these calls.

Tests should pin down:
- skip and output failure both reduce BytesLeft;
- a raising decoder gives a failed end and the next entry still extracts;
- with no OnEnd, a failed check is reported;
- the retry count for passwords;
- a typed password is reused for later entries without asking again.